A user's current activity, such as a track they are playing, reaches other people only through the presence channel. When someone opens a user's profile, the friends list or a server's member list, the card they get has no activities, so the panel stays blank until the next live update. Profile cards should carry the same activities that friend rows and member rows carry.

Right now UserProfiles::profile builds the card with user_card and passes it the presence flag only when the caller is in the user's presence audience and connected_ reports the user online. Nothing on the card describes what the user is doing. The friend and member paths are getting the same treatment: Friendships and ServerMembers each take an ActivityLookup and run show_activities over the card they build. The profile should follow that pattern so all three surfaces agree. I give UserProfiles an activities_ member, take it through the constructor and bind_user_profiles, and call show_activities on the card before it goes into the Reply. I lean on the shared helper rather than inlining the lookup here, so the rules for what gets shown live in one place.

Probably show_activities already holds back activities when the user is offline or hidden, but that needs a check. Otherwise a caller outside the presence audience could still see activities that sees_presence means to withhold. If the helper does not do this, I pass the visibility result through instead. Every caller of bind_user_profiles now has to supply the lookup, so the wiring has to change with it. Tests should cover three cases: the profile card includes activities from an injected lookup, an offline user shows none, and a caller outside the audience gets no activities.